The host now has flood control, and the flood benchmark no longer fits it. Its four probing clients each send a line every 20 ms, a pace the host throttles, so the probe figures say more about the throttle than about latency. When the host drops the flooding connection, the benchmark treats it like any lost client and exits with an error. I want the benchmark to keep running through that drop and report when it happened. I also want it to show how many flood lines were sent and how many "too fast" warnings came back, while still failing if an honest client is dropped.

Today the benchmark opens nine clients and floods from the connection in slot 2 (kFlooder = 1). It probes from connections 0, 2, 3 and 4. Each prober's next send is staggered 5 ms from the one before and repeats every 20 ms, so together they send a probe every 5 ms. In receive(), any end of stream or hard error on any connection prints "the host dropped the client in slot %d" and exits. For the flooder, the code only counts relayed "CMD_chat+2+" copies.

The host now throttles fast senders. It answers them with "CMD_chat+0+You are sending too fast" and, after a long enough flood, closes the connection. That breaks the benchmark in two ways. A probe every 20 ms per client is probably faster than the flood control lets through, so probes get held back or warned and the latency figures stop meaning anything. The flooder's connection is also now expected to be closed, yet the code treats that as fatal. The other benchmark is being paced to a per-client limit for the same reason.

For the probes, I set the combined rate at one every 20 ms but spread it over every client except the flooder, which is eight connections. Each one's pace becomes 20 ms times the number of probers, which is 160 ms. I stagger their start 20 ms apart so the combined stream stays even. This puts a quarter of the old design's probe load on the host while each client stays under the throttle. Lowering the total rate further would weaken the benchmark. Keeping four probers at a slower pace would thin out the samples.

For the flooder, an end of stream or error on that one connection records the time in an optional, closes the fd and sets it to -1. poll() ignores negative descriptors, so the loop needs no other change there. Flooding stops from that point: POLLOUT is requested only while flooding and not yet dropped, and the final top-up to a whole line is skipped once the socket is gone. The destructor must skip fds already set to -1 so it does not close them twice. Any other client that is dropped still exits, and the message now says "honest client" so it is clear who was lost.

For reporting, floodSome() counts whole lines completed by each send. That is the number of line boundaries crossed, the offset within the current line plus the bytes sent, divided by the line length. The flooder's received lines that start with the "too fast" text are counted as warnings. The Result carries the lines sent, the warning count, and the drop time in seconds after the flood started. print() shows the lines sent, the relayed rate and the warnings on one line, and adds a second line only when the flooder was dropped. The header comment should describe the new probe layout and drop handling. The added header comment says the host relays only a few of the flooder's lines, and the relayed rate printed next to the lines sent shows how many.

Checks worth doing: the relayed rate still divides by the whole flood duration even after a drop, which is acceptable since it is the figure asked for. Starting the probes at 20 ms steps puts the last one 140 ms in, still before its first 160 ms period ends. A test run should show that a dropped flooder produces the report line rather than an exit, that honest clients never see a warning, and that the probe count over the quiet phase matches one every 20 ms.